In the chat screen, deleting a message can leave a time row that shows the deleted message's time, or that is gone altogether. The next incoming message is then compared against a time that no longer matches any visible time row, so it can wrongly be shown without a time row of its own. Time rows should always match the messages under them. Separately, messages stamped slightly ahead of the phone's clock should still appear in the first page and after an offline reload.

Today a ChatRow keeps only its formatted timeText. When a message is deleted, the only rule is that a time row left with no message under it goes away with it. If the deleted message has a time row above it and another message follows under that row, the row keeps the deleted message's time. chatTagDate_ also still holds the newest time from rowsWithTimes, so after the newest headed message is deleted, a message arriving close to that time gets no time row. I am going to store the Date on each time row. A removeMessageRow helper will either drop the lone time row or re-point it to the next message, reloading that row so the table shows the new text. Then tagLastTimeRow will reset the tag from the last remaining time row, or clear it when none is left. I chose this over tagNewestShown because the tag must match the time row that is actually above, not the newest message.

The first page also changes. Its upper bound moves from "now plus one millisecond" to the int64 maximum, so that messages ahead of the clock are loaded. A test needs to check three cases: deleting the newest message gives a new arrival its own time row, a shared time row carries the next message's time, and a rebuild produces the same rows.